Today every form window keeps the zoom it was opened with. The player cannot make the game bigger or smaller while it runs, and cannot play with the play field filling the screen. Both are wanted. Zoom should change in whole steps, with the client area, buttons, text boxes and menus growing together. Fullscreen should show the play field alone, centred on black, at the largest zoom that fits the screen. Leaving fullscreen should bring the window back at its own zoom and place. Anything drawn over the play field for the player, such as a pause notice, must stay out of screenshots.

Right now `FormWindow` builds a `Zoom{zoom, screenRatio()}` into its `zoom_` member once, in the constructor, and nothing ever changes it. `ClientArea` takes its fixed size from that zoom in its own constructor and is set directly as the central widget. The menu bar, each menu, each command button and each text box get their fonts while `buildMenus` and `buildControls` run. `syncControls` places every control with `zoom_`. The window is then locked with `SetFixedSize`. Screenshots come from `client_->grab()`. Changing the zoom or going fullscreen has no path through this code, because the zoom is spread over construction-time calls.

I'll keep two things apart. The window's own zoom is a plain integer, `windowZoom_`, and it survives fullscreen. The zoom on screen now belongs to the client area, which gains `setZoom` and `zoom()`, and `FormWindow::zoom()` just forwards to it. That way there is one place that knows the current zoom. The fullscreen zoom is always worked out from the screen and never stored. All the font setting moves into one `applyZoom` that both construction and later changes use. It finds buttons and text boxes under `client_` by object name, resyncs the controls if the form is loaded, and activates the layout. So the `syncControls` call at the end of `buildControls` goes away, and `applyZoom` is called once after building instead.

For fullscreen I could let the client area stretch and paint black margins itself. But its painting, click mapping and fixed size all follow the layout's size, and I'd rather not touch them. Instead the client area sits in a grid layout, centred, inside a black "stage" widget. When windowed, the stage is no bigger than the client area. When fullscreen, it takes the whole screen, and the client area stays the right size in its middle.

Going fullscreen saves the geometry and lifts the fixed-size constraint and the min and max sizes. It hides the menu bar and applies `zoomFillingScreen`, using the screen size, the field's pixel size and the device ratio of the screen the window is on. If there is no screen it falls back to `screenRatio()`. Coming back runs `showNormal`, shows the menu bar only for forms that have menus, reapplies `windowZoom_`, restores `SetFixedSize` and sets the geometry at the saved top-left with the new size. The frame is not back yet at that point, so I use `size()` rather than the saved rectangle. A repeated request for the current state does nothing. `setWindowZoom` while fullscreen only records the factor, to be used on the way back. The constructor ends with a similar `setGeometry`. There `windowedGeometry_` is still an empty rectangle, so the window probably gets its real place later from whoever places windows, and that needs a look.

The window set will draw a pause notice, a keys panel and notes over the play field. So the client area takes an overlay pointer, passed through `setOverlay`, and paints it after the scene. `grabClientArea` switches to a `grabScene` that turns the overlay off while grabbing. That keeps saved screenshots, and probably any picture comparisons, free of it.

Tests should check these things:
- Changing the window zoom resizes the client area and scales the button, text box and menu fonts.
- Fullscreen picks the largest zoom that fits and centres the client area.
- Leaving fullscreen restores the window zoom, the fixed size and the top-left corner.
- A zoom change made while fullscreen takes effect only on return.
- A form without menus keeps its menu bar hidden after return.
- A grabbed picture never contains the overlay, even while it is being shown.